When a recording stops, the stop does not reach the whole recording graph. A mixer's running flag stays clear even while its inputs run, so a client stopping the graph from above never gets down to the units below it. A recorder that sits under mixers can keep running, for instance on a track routed to a bus. It stays served by the helper that prepares its segments even after its take is handed to the writer, and that helper reads files the writer is closing. Stopping should leave no unit of the recording graph running and no recorder still served.

Today both VNMixerAudioUnit::start and VN3DMixerAudioUnit::start start every provider and return true if any of them started. The mixer's own m_started is never set, and the header even says the mixer's running flag stays clear. Their stop methods do pass the stop on to every provider, but only if somebody calls them. A client that stops its provider only when that provider reports running() therefore never reaches a mixer, and never reaches what sits under it. A recorded track that goes through a bus puts its KRSoundRecordingAudioUnit below two mixers. That recorder keeps running after the model stops, and it stays served by the preparer while the writer closes its files.

The fix I want is for a mixer to count as running once any of its inputs runs. So start sets m_started to the same `any` value it returns, and stop clears it after stopping the providers. I could make every client call stop on mixers whether or not they report running. That would spread the special case across many call sites, and each client would have to know which units are mixers. Making the mixer report the truth keeps the existing rule "stop what runs" correct everywhere. Both mixer types need the same change, and both header comments must describe the new behaviour, one of them instead of promising that the flag stays clear.

There are edge cases. A mixer with no providers still returns false and stays not running, which matches today. A mixer whose providers all fail to start also stays clear, so a later stop is harmless either way. I still need to check that nothing relied on a mixer reporting not-running, for example code that restarts units it thinks are idle. That could now skip a mixer whose inputs are running, which is probably the right result. I also need to check that stopping twice is harmless.

The test should build a graph with one plain track and one track that is routed to a bus and armed with the "mic" input. It then records, keeps the activeAudioGraph past the stop, and takes the soundRecorders from the plan. During recording every recorder must be servedByPreparer. After stop, it waits for the takes to finish saving and calls stopLiveMonitoring, since the next graph takes over the input units. Then no recorder may be served any more.

The test also walks the whole graph. It follows every provider of each mixer and the single provider of every other unit, and stops at input units because the device side belongs to the next graph. It checks that the walk visits more than 8 units, so it really went below the mixers, and that none of them is still running. Finally, only the bused track should have a segment, exactly one.